The workflow view model source has drifted in its include block. Local headers are not in alphabetical order, and a few headers seem to be left over from code that moved elsewhere. This slows builds and makes the file's real dependencies harder to see. Tidy the includes, with no change in behaviour.

The top of workflowviewmodel.cpp lists local headers out of order, with copyjob.h placed after screentexts.h. It also pulls in screentexts.h, screenshotjob.h and screenshots/filenamerules.h. None of those three seems to be used in this translation unit any more; I still need to confirm that by searching the file for their types and functions. I plan to drop them and sort the remaining local includes alphabetically, so copyjob.h goes first. I also want a blank line after the namespace quillmore opening to match the section-comment style.

I am not adding forward declarations or shuffling headers into workflowviewmodel.h. The cleaner fix is for this file to include only what it uses. The risk is that something here relied on those headers transitively. So the real check is that the project still compiles cleanly and that other translation units are unaffected. Nothing behavioural changes, so no new test is needed. The existing view model tests should keep passing unchanged.